The Dispatcher's tests build the text of a run file by hand, concatenating the list variable, the jobs block and the task blocks inline. Each test that needs a slightly different run, with another head statement, an extra variable, zero-padded job identifiers or more tasks, would have to copy that string building and risk drifting from the others. The tests' support header should offer one shared way to compose run file text, so that tests state only what differs and the existing run helper keeps producing the same text.

Today the Dispatcher test file has a RunText helper that writes the run file inline. It emits "set nodefiles delete;", a list variable n with values "v0" up to the last job, a constant c, "indexcount 1", a jobs block whose lines are the index followed by the same index, and then a main task plus one task per named script, each executing "true". Every part of that is fixed. A test that wants a different head, no constant, or identifiers such as "00" instead of "0" has nothing to reuse and would copy the loop.

I want a small builder in the support header that already holds LoadedRun. It is built from the job count, and chained calls add head statements, variable statements after n, task blocks, and a width for zero-padding the job identifiers. Text then puts it all together in a fixed order: head, n, the other variables, indexcount, jobs, tasks. A builder suits this better than a function with more and more parameters, because each test sets only the parts it needs. Padding applies only when an identifier is shorter than the width, and the default width of 1 leaves identifiers as they are. The second column of each job line stays the plain index, without padding.

RunText is then rewritten on top of the builder. The text it produces must stay byte for byte the same as before, down to the "execute true\n" line of each task. That makes the existing Dispatcher tests the check for the refactor. A test of the padding would pin down the identifier for a width larger than the digit count.